Working out a node's desktop MIME type costs more than it should. It takes the file's name from what the kernel reports for the descriptor, and it always reopens the file just to read its first bytes. Nodes for regular files and folders are now usually held open for reading, so that reopen is wasted. Type detection should use the name the node was opened by and read the head straight from the descriptor when it can. It must still work for nodes opened with no read access, and must not disturb the descriptor's file position.

Today GetDesktopNodeType takes only a descriptor. FileType calls CurrentName, which does a readlink on the descriptor's /proc/self/fd entry and keeps the text after the last slash. That name goes to g_content_type_guess. An empty file whose name leaves the guess uncertain is "text/plain". If the guess is still uncertain, FileType opens the /proc path again read-only, reads up to kSniffLength bytes and guesses a second time. ProcPath is a local copy of a helper that other files also carry.

The cause is that the code assumes the descriptor can never be read. That held when every node was opened O_PATH. BNode now opens regular files and folders O_RDONLY when a stat just before shows that is what they are, and Xattr already goes through fgetxattr on such a descriptor. So the sniff can simply pread the descriptor. The readlink is also avoidable, because the node knows the path it was opened by. I'll pass that path into GetDesktopNodeType and take its last component with a small helper.

For reading, I'll try pread at offset 0 first. pread rather than read matters here because the descriptor is the node's own, and moving its offset would upset later reads through it. If pread fails with EBADF, the descriptor is an O_PATH one (a link, or a node that could not be held readable). Only then do I fall back to reopening its /proc name, built with DescriptorPath from EntryPaths.h, keeping the same flags as before. Any other error, or a zero-byte read, comes back as is, and FileType keeps the first guess just as it does now. I'd rather not keep reopening unconditionally, since that puts a path lookup and an extra open on every uncertain regular file.

The name has some edge cases. If the path has no slash, the whole path is the name. If it is empty, or ends in a slash, the leaf is empty, and FileType turns that into NULL so glib guesses without a name, as the old code did when readlink failed. One behaviour does change: a file renamed after it was opened is now typed by its old name, not the one the kernel would report. I accept that because the node's stored path already carries that meaning elsewhere. Dropping ProcPath, CurrentName, limits.h and stdio.h goes with this, and errno.h is needed for the EBADF test.

Every caller of GetDesktopNodeType has to pass a path now, probably BNode handing over its fPath. The header in storage/NodeType.h needs the new signature, and I still need to check for other callers. Whether fPath is always filled for nodes opened through OpenRef needs a look too. If it is not, the name simply drops out of the guess.

A test should check that a readable descriptor and an O_PATH descriptor for the same file give the same type. It should check that content sniffing still works for a file whose extension gives an uncertain guess, and that an empty path still yields a type. It should also confirm that the file offset of a readable descriptor is unchanged after the type is worked out.